The file dialog tests answer each dialog with a small helper of their own. It keeps polling for a modal QFileDialog and never gives up. If a dialog fails to open, or opens as some other widget, the test binary spins forever and never reports anything. The tests also repeat logic that a shared test helper for modal windows already covers. These tests should give up and fail loudly when the expected dialog never comes up, in the same way as the other modal-window tests. They should also stop carrying their own private copy of that waiting logic.

Right now the file dialog tests define a local answerNextFileDialog in an anonymous namespace. It schedules a zero-delay QTimer::singleShot and looks at QApplication::activeModalWidget(). If that widget is not a QFileDialog, it reschedules itself with another zero-delay shot. There is no bound on this. If the picker's exec() never shows the dialog, the loop keeps re-arming forever and the test hangs rather than failing. There is also a templated whileShown in the shared ModalWindow test header, in qlx::studio::test, which does the same thing generically for any window type.

I want one place where this waiting lives, and I want that place to have a limit. So I'm adding a tries counter to whileShown, defaulting to 500. The first attempt fires after 0 ms and each retry after 10 ms. When the counter hits zero it calls qFatal with a message saying the awaited modal window did not come up. That is roughly five seconds, which matches the comment I'm putting on the template. Aborting the whole program is deliberate. A plain gtest failure from inside a timer callback would not unblock the exec() that is still waiting, so the run would hang anyway. A fatal exit does end it. The 10 ms spacing on retries also keeps the tries from being spent in a tight spin before the dialog has had a chance to appear.

In this file I then delete answerNextFileDialog. That lets me drop the QTimer and functional includes, include the ModalWindow header, and use the test namespace. Every call becomes whileShown<QFileDialog>. The explicit template argument is needed because a lambda cannot be deduced into std::function<void(TWindow&)>. Four call sites change: the folder-picker accept and reject cases, and the save-dialog accept and reject cases. The assertions themselves stay as they are: title, start directory, Accept label, name filters, offered file name, accept mode, and the nullopt or empty result when the dialog is rejected. Other tests that already call whileShown pick up the timeout without any edits, though I should still check none of them depends on unbounded waiting.

One edge case is a non-modal or differently-typed active widget. The helper keeps retrying and then aborts, which is what I want. What the tests pin down is unchanged behaviour of the Qt dialogs behind the seam. The new guarantee is only that a missing dialog ends the run instead of hanging it. I won't add a test that triggers qFatal, since that would kill the test process.